When another program holds the database file at startup, for example with an exclusive write lock, the program says the database is damaged and asks the user to choose a different one. That is wrong and misleading. The user should be told the database cannot be opened right now and why. The start should end without asking for a file, and the registered path should stay unchanged.

Today the start-up check in PruefeDatenbankdatei opens the file read-only and queries sqlite_master and quick_check. Any failure along the way, whether opening, the table query or the pragma, becomes MELDUNG_DATENBANK_BESCHAEDIGT. A busy or locked file therefore reads as damaged. The caller then sees only true or false from istPuttwiseDatenbank, so it offers the file dialog. If the user picks another file, the registry can end up with a different path. I classify read errors with FehlerartVon: a Fehlerart::Gesperrt error puts MELDUNG_GRUND_GESPERRT in Grund instead of "damaged". Datenbankbefundtext then builds its text from a new MELDUNG_DATENBANK_JETZT_NICHT through Speicherfehlertext, so the wording matches the other storage-error texts. The header documents that Grund may now hold this reason. I also set the connection up through SetzeDatenbankdatei rather than spelling out the connect options here.

The caller needs three outcomes, not a bool: good, wrong file, or held by another program. On "held" it returns false straight away, both for the registered path and for a file the user chose. The test should cover a foreign connection holding BEGIN EXCLUSIVE. It should check that exactly one message appears, starting with the new text followed by the reason, and that it never says damaged. It should also check that no file dialog opens, that the registry value is kept, and that the other program can still commit.